The helper that lists the compile processes a parent started also returns ones that have already exited but have not yet been reaped. Tests that count or wait on live compiles see these stale entries. The helper should list only compile processes that are still running.

CompileProcesses scans the candidate child pids. For each one it reads the stat line, splits the text after the closing parenthesis of the name into words, and keeps the entry when words[1], the parent pid, matches. It sorts by words[19], the start time. It never looks at words[0], the state field. A child that has finished but that the runtime has not yet waited on stays in the process table as a zombie ("Z"), or briefly as "X" while it is being torn down. Such a child still carries its parent pid, so it shows up as if it were a running compile. That breaks any caller that asks whether a compile is still in flight.

I am rejecting entries whose state is Z or X right in the existing condition. That is cheaper and less racy than waiting on or probing each pid. The documentation comment should say that ended-but-unreaped processes are excluded. A test should start a short compile, let it exit without reaping, and check that it no longer appears while a running one still does.